The robot waits on each status byte for a command reply. Today that reply only leaves once the interface thread has processed the byte, so a busy interface holds the robot up. The reply should leave from the link's own thread as soon as the status byte is read. The view should still show the command, the battery and the position. Shutdown must not let the robot hear anything after navigation stops.

Right now the view's `m_chaine` handles every received byte on the interface thread, and that includes building the reply. I want the link's thread to run the same chain through a reflex installed on the serial port. For that, the position estimate has to be reachable from that thread. So I make a shared estimator object, `m_estimateur`, in the constructor's initializer list. Both the view and the reflex closure can hold it, and the view re-points it at the network after each position. A replayed link installs no reflex, so the old on-thread chain stays for that case. The resync counters then move into the view itself.

The destructor order matters now. Today it stops the world threads and resets the observer, and only then suspends and drops the serial port. Once the link thread answers the robot from the world, that order lets a reply slip out after navigation has stopped, and the robot would keep driving on its last wheel codes. So the port has to be suspended and reset first, and the world threads stopped after it. A test should check that the reply arrives with no event loop running. It should also check that the log order is nine received bytes, one emitted, then one received.